A check with warnings always ends with status 1, so scripts cannot have warnings fail a check as they can fail a merge under --strict. The check should also report the read mends for each log exactly as the merge's own reader records them. That lets the two be compared record for record.

Today check_journey fills out.read from reading_of and the summary, and run_check raises found.status() directly: 2 with an error, 1 with warnings only, 0 otherwise. Nothing lets --strict change that. The merge now gains a strict mode that raises warned_status when tell_plainly_wrong warns, so the check needs the same choice. I am putting a status() on check_outcome that maps a found status of exactly 1 to warned_status when strict is set, and leaves 0 and 2 as they are, so an error still outranks the strict warning. Keeping this on the outcome, and not inside findings::status(), leaves findings unaware of command-line flags. run_check sets out.strict before raising.

For the accounts, the local ox and eg readers already hold their read_account. I copy ox.account and eg.account into the reading after reading_of. For a log that was never read, I expect them to stay empty. The fuzzer should check that mend counts, first positions and kept values match the merge's, and that strict maps status 1 to 3.